After a batch edit the status line should say which channels the batch covered and how many channels it actually changed. Today nothing reports this. An item that already held the new value, or a channel outside the range, should not be counted, so the user can see whether the batch really did anything.

Right now ApplyBatch works out its range inline. It uses 1 to kMemoryChannels when allChannels is set. Otherwise it parses fromText and toText, with fallbacks of 1 and 128, and swaps them if they are reversed. The status line needs the same numbers, and I do not want a second copy of that parsing, so I'll move it into a small function that returns the pair. ApplyBatch will take its first and last from that function. For the count, the caller can keep a copy of the channel list before the batch and compare it with the list afterwards. I'll match channels by ChannelNumber, not by index, so a reordered list reports nothing. A channel that exists in only one list counts as created or removed. I'll walk every number up to kMaxChannels and clamp count so a bad count cannot read past the entries. This relies on ChannelRecord having a working !=, which I still need to check.

The test should pin down the default range of 1..128 and that a reversed 20..5 comes back as 5..20. For counting, I'll add channels 4, 5, 12, 20 and 21 and set scan-skip over the range 5..20, where 12 is already skipped. That should give exactly 2. Swapping two entries should give 0, and a list missing channel 21 should differ by 1.